The КПП on the report title is handled only as a whole number. A КПП with a leading zero loses that zero in the print form, and a КПП with letters or of an unusual length cannot be kept at all. Both cases risk writing a different КПП from the one the user sees. The КПП should keep its real nine characters in the print form. A КПП that is not numeric should be kept exactly as typed or read, never turned into another value.

In the title attribute table, the "KPP" attribute maps straight to the int field RQForm4TitleList::KPP with Format::Int. Reading and writing therefore go through a number. When the extended dialect writes "010501001" it gets 10501001. A КПП like "7701AB001" cannot be held at all, and the field ends up holding some other number. The title model now has a KPP_TEXT string alongside KPP, plus ShownKpp and SetTypedKpp helpers. The table can no longer bind KPP directly. I want a text-valued attribute that stays separate from the model fields, so I am adding KppAttribute to TitleRecord and binding "KPP" to it as Format::Text, still OmitEmpty.

The reader then converts the text through SetFileKpp after ReadAttributes. The writer fills it in FillTitleList. The extended dialect and any KPP_TEXT case use ShownKpp. Otherwise the value is the plain number, or empty when KPP is 0, so OmitEmpty still drops it.

Tests should pin down several cases. A round trip of "10501001" must stay numeric in the exchange file and come out as "010501001" in the print form. A letter КПП must be written verbatim in both dialects. An empty КПП must not be written. A short number must be kept as text rather than taken as a КПП.